The conversion modes are described in several places that have to be kept in step by hand. These are the list of modes on each conversion page, each mode's name, and the radio-button captions and tab order in the main window. Adding or reordering a mode risks one page, name or test table drifting from the others. I want each mode described once, with its page, name, caption and tab position in one place. The main-window tests should then read which page a mode is on and what it is called from that same source.

Today the main-window test decides whether a mode sits on the UTF-8 page by searching `orvela::kUtf8Modes` from `conversion/modes.h`. `OtherPagesMode` maps a mode to its counterpart on the other page by finding its position in one of `kUtf8Modes`/`kAllModes` and indexing the other array. The data-driven test iterates `kAllModes` and labels each row with `ModeName`. Once the modes live in a single table, with each row carrying the mode, page, name, caption and tab order, these parallel arrays go away. The test should instead ask the table through `mode_steps.h`, using `RowOf(mode).page` and `RowOf(mode).name` and `ModesOn(ModePage::kChinese)` or `ModesOn(ModePage::kUtf8)`.

`OtherPagesMode` still relies on position: the n-th mode on one page pairs with the n-th on the other. That only holds if `ModesOn` returns modes in the table's order and both pages have the same count. `ModesOn` probably returns a container by value, so I bind it to a `const auto` and don't hold a reference. The difference from `std::ranges::find` is signed, so I cast it to `std::size_t` before indexing. A mode missing from its own page would index past the end. That can't happen while `OnUtf8Page` and `ModesOn` read the same page field, so I leave no extra guard.

Other pieces have to move with this. The window builds each page's radio buttons from the table and derives tab order there. The gtest mode suite switches to `RowOf(...).name` and a helper for every mode. The names test now asserts that the count matches the expected name list, so an added mode can't be silently skipped. In this file the tests should pin down that every Chinese-page mode still gets a row named by its table name, and that `ApplyMode` output matches. Switching pages should land on the same-position mode.